When the program starts and cannot reach the database, the date box on the kitchen board shows 1 January 2000, the widget's default, instead of today. It should show today's date from the start, whether or not the database connects, so staff don't count meals against a wrong day.

In BoardTab::buildBoard the ThaiDateEdit is created, named date_select, and wired so that dateChanged clears the counts. Nothing in that construction gives it a date, so it keeps the QDateEdit default of 1 January 2000. Probably a later step in the start-up, one that depends on the database, normally moves it to today. When that step never runs, the box stays on 2000. The simplest cure is to set the date to Today() from data/Clock.h right at construction. That keeps the box independent of whether the database answers, rather than patching each failure path.

I set the date before connecting dateChanged to clearCounts. That way the initial set does not trigger a clear on an empty board. Any later date the start-up assigns still overrides this one. A test in the failed-start scenario should check that date_select equals Today() once the status bar reports that the database is not connected.